When a work or output file cannot be written whole (a full disk, a file-size limit), the program prints only "ハードディスクの容量が不足しています" and never says which file failed. A failed copy into the output can even be reported as an invalid file. Each such failure should name the file. For an output, that name should be the one the user gave, and the naming line should appear once per file.

Today the writer's internal ReportDiskFull(WorkFileWriter*) prints the plain line and sets `failed`. It is called on every failed buffer flush, direct write or close, so one full disk can produce the same bare line several times with no file named. The writer also does not remember which file it opened. `OpenWorkFile` stores the handle and clears `needsOpen`, but keeps no path. So I give WorkFileWriter a `path`, set when the file opens.

On the first failure since the last close, the writer prints the plain line and then an error line naming that path. Later failures on the same file print only the plain line. I keep the whole report in one public ReportDiskFull(path), so the sorters' delivery code says the same thing. Once copying distinguishes a write failure from a refused file, they call it with the user's output name instead of falling through to the "invalid file" error.

The writer sometimes writes a temporary file that stands in for an output. For that I register one path/shown-name pair rather than widen WriteWorkFile's signature. Tests should pin down three things. First, the two lines appear on the first failure and only the plain line after it. Second, the shown-name substitution works. Third, `failed` is probably reset at close, so the next file is named afresh; that still needs a check.